The seed generator writes starting corpora for every fuzz target except the one that draws text. That target reads a text together with the state it is drawn in: font, text transform, box width, alignment, colour and position. Without seeds it begins from nothing and takes a long time to reach the markup parser, wrapping or multi-byte characters. I want the generator to write a small set of text inputs in that target's input layout. They should cover plain text, wrapped lines, colour and scale markup, inline images, UTF-8 and newlines, so the fuzzer starts from deep paths.

The generator builds one vector of byte strings per target and hands each to WriteSet under the target's directory name, all chained with && in main so that one failed set ends the run with an error. There are builders for packages, WAVs, images, RLE and .bms files, fonts, font sources, scripts, frame sets and downloads, but none for the text drawing target. The fuzz environment is gaining StartDrawing and Frame so a target can draw on a headless window, which is what a text target needs. The seed side has to match its input format.

The input is a fixed 45-byte header followed by the text. The header is one byte for the font, three floats for scale x, scale y and angle, two int32 for box width and alignment, and six floats for r, g, b, a, x and y. That is 1 + 12 + 8 + 24 bytes. I'll describe each seed as a small struct with those fields in that order and a C string. I'll serialise it by appending the raw bytes of each value, grouped by type so the widths stay explicit. Appending host-order bytes matches how the target probably reads the header, with memcpy on the same machine. I still need to check that the target's field order and sizes agree exactly. Any misalignment would make every seed useless.

The seeds should spread across the state space, not just the text. I want fonts 0 to 4, and what the target does with an index past the loaded fonts needs a look. I also want unit scale, a large scale, unequal scales, a tiny 0.01 scale, positive and negative angles, zero and non-zero box widths, and several alignment values including combined bits such as 1 | 4. Colours with partial alpha and positions near and away from the origin round out the header. For the text, I'll cover a plain greeting and a long line the box has to wrap. I'll add colour markup in both six- and eight-digit forms and the reset to white. Scale markup, an inline image tag with scale, angle and a negative offset, and a trailing empty "||" go in too. Multi-byte UTF-8 and embedded newlines complete the set.

One edge in writing the UTF-8 literal is that a hex escape swallows any following hex digit. So "\x9f" directly followed by "e" must be split into two adjacent literals, or the compiler reads a different byte. The texts are NUL-terminated C strings appended after the header, so none of them contains a NUL. That is fine, since the fuzzer will explore that on its own.

Beyond the new builder, I need the WriteSet call for "fuzz_text" in main's chain and a sentence in the header comment listing texts with their drawing state. A useful check is that each generated file is exactly 45 bytes plus its text length. Running the text target over the corpus should then draw every seed without a parse failure, which confirms the header layout agrees on both sides.